When a device command fails partway through opening several devices, the opened-device list can be left empty or half-built. Window events that run between devices, such as activation or tree readers, can also see a list that is only partly filled. A failure should leave the devices opened so far in place, never an empty list, and should not rebuild the tree. Readers between devices should only ever see a complete old or new list.

Opening devices sets the status bar text once per device, and the progress bar lets pending window events run between devices. The opened list is probably cleared first and filled in place, so an event that runs midway, or an exception thrown by a step, meets a partial or empty list. A caption built from that list then names devices that are only half there. I don't want to guard every reader. I would rather build the new list on the side, publish it as a whole, and, if a step throws, publish what has been placed so far before passing the error on. Publishing after every device would still leave readers seeing partial lists, so it is the wrong choice.

The test batches two more devices after one is already open. It makes the status text throw on its third call, so the third device is never placed. The test expects Setbatch(0) to raise shell::AutomationError, the opened names to be VARDEK 1 and VARDEK 2, and treeCount to stay at 1. That last check shows the rebuild must happen only after a successful open. The main-window test should check that every caption taken between devices matches one of the whole lists.